The function that reports a file's last-modification date hands back a Qt date-time object, so the core file utilities and their tests drag Qt's date and time classes into code that otherwise only deals with the file system. We want that function to return a plain, Qt-free local calendar date and time: year, month, day, hour, minute and second, rounded down to two seconds on the local clock as today. Years outside the packed range should still come back unchanged. The About box must keep showing the executable's date. The tests should no longer need Qt either.

`FileModificationDate` returns `std::optional<QDateTime>`, and its tests lean on that. They build expected instants with `QDateTime(QDate, QTime, Qt::UTC).toSecsSinceEpoch()` and check `timeSpec()` against `Qt::LocalTime`. They also compare `date()` and `time()` separately, assert `msec()` is zero, and check `toSecsSinceEpoch()` against a UTC instant. The only consumer I need to care about, the About box in `TAboutBox::FormCreate`, uses nothing but the date part. So the rich type buys little, and it ties a core file utility to Qt.

I'll return a small aggregate, `FileDateTime`, with year, month, day, hour, minute and second as local wall-clock fields. It could carry a UTC epoch count instead, but the whole point of the function is a local time rounded down on the local clock. An epoch count would push the zone conversion back onto every caller. Plain fields also make test expectations read like the dates they describe. The tests compare an `optional<FileDateTime>` directly with a `FileDateTime`, so the struct needs an equality operator. A readable printer for failure messages would help too. In the tests a `Local(...)` helper builds these values, keeping each expectation on one line.

The test `Utc` helper can't use `QDateTime` any more, so I'll fill a `struct tm` and call `::timegm`. That function interprets the fields as UTC whatever the `TZ` in force, which matters because every test runs under a `ScopedTimeZone`. `mktime` would be wrong for the same reason. `tm_year` is the year minus 1900, and `tm_mon` counts from zero.

Without an epoch value in the result, some assertions have to become behaviour checks. In the two-second test, the old checks on `timeSpec` and `msec` collapse into equality with the rounded local time. In the odd-offset zone "ODD-0:00:01", I used to check that the result's epoch equalled 12:00:09 UTC. Instead I'll write the file at 12:00:10 UTC and again at 12:00:09 UTC, and expect 12:00:10 local both times. The first is 12:00:11 locally and rounds down; the second is already even. That still shows the two-second step is taken on the local clock, not on UTC. The midnight-crossing case expects 20:00:01 UTC on 31 December to become 01:45:00 on 1 January 2025 in the +5:45 zone.

For the out-of-range years (1970, the 1979/1980 and 2107/2108 boundaries, and 2150), each case holds the local time written and the expected second. I'll copy the written value, replace the second, convert it to UTC with `Utc(...)`, and subtract `kZoneOffset`. Since the zone has no daylight rule, that subtraction is exact. The failure message streams the year, which identifies the case. These cases pin down that nothing is clamped or packed outside 1980–2107.

Elsewhere, the About box needs to build a `QDate` from the fields and format it only if `isValid()`. A missing result then leaves the label empty, as before. The implementation of `FileModificationDate` has to fill the fields from a `localtime_r` of the modification time and step the local second down to even. It probably belongs with the new platform layer. Once the test file stops including `QDate`, `QDateTime` and `QTime`, the test target may be able to drop its Qt dependency; that still needs a look.